Spectra with photons above 200 keV get wildly wrong exposures. The air absorption coefficient there is extrapolated from the top of the built-in table, and the values run away: a single bin at 250 keV reports 415 mR/mAs. Above 200 keV the coefficient should stay at a sane value so that high-energy tube spectra, such as a 300 kV tube's, give believable exposures.

Right now EXPOSURE calls INTERP for every bin's energy, whether or not it lies inside the air table. Past the last table energy, 200 keV, the polynomial through the last five points is extrapolated. Those points carry only three digits, so the curve leaves the data fast. It gives roughly twice muair(200) at 205 keV, ten times at 210 and over three thousand times at 250. Air's real coefficient is close to flat from 200 keV to 1 MeV, between 0.0267 and 0.0297 cm2/g. So holding the last table value, 0.0268, is a fair and simple bound. One option is a lower-order or linear extrapolation, but the table gives no slope to trust. Another is extending the table, but I have no data source for that. I only clamp when ebin is strictly greater than eair.back(), so a bin at exactly 200 keV still goes through INTERP. The low end is not changed: below 1 keV the first-five-point polynomial is still extrapolated. I note that next to the clamp.

Tests should pin down the following:
- Single bins at 200.0, 200.5, 250 and 999.999 keV, where from 200 keV up the exposure grows linearly with energy.
- The existing outside_the_table case, whose expected output moves from 6.4205672E-03 to 6.3956822E-03.
- A Kramers-shaped spectrum from 20 to 299 keV, with its answer worked out bin by bin outside the program.